The size estimate in the main window ignores what items of the newer types (those after the original seventeen) actually write. It is computed only from the record and item counts, so for these items the number shown can be far off, and the over-limit warning can be wrong. The estimate should reflect the real lengths of such items' values. It should also refresh when the items or the output options change, not only when the counts change. Set-ups without those items should keep showing the same figures as today.

Right now UpdateSizeEstimate reads the record count and emits SetupChanged. It checks ExceedsSizeLimit on the record and item counts, then shows EstimateSize for the chosen kind (CSV, or text with text items). These are fixed formulas that know nothing about the items' values. For the seventeen original types that is fine. The newer types write values whose length depends on their settings and the output options, so the formula has no basis for them. I'll ask LineSizes::Of for line sizes sampled from real values. I pass the gen type, item count, items_, options_, clock_, the record count and kEstimateSamples. When it returns a value I use its ExceedsLimit and Estimate. When it returns nothing I fall back to the old calls, so existing set-ups keep the figures they show today. Keeping the fallback is better than rewriting every type through sampling.

The estimate currently depends only on counts, so it is refreshed only on count changes. Once it depends on values, editing an item or accepting the output options dialog must refresh it too. I don't want to recompute on every list refresh for plain set-ups, so UpdateSizeEstimateOfValues recomputes only when the last estimate came from values (remembered in estimatedFromValues_) or a cheap probe with zero records and zero samples says values now apply. That covers both directions: an item added that needs value sizing, and the last such item removed, which must drop back to the formula. RefreshItemList and OnOutputOptions call it after SetupChanged.

The run check should agree with the window, so it applies the same limit, using a fixed clock. Tests should confirm that plain set-ups give unchanged estimates, that value-typed items change the estimate and the warning, and that removing them restores the formula.